The offline renderer can only render a take that is held whole in memory: the vocal and the beat are loaded into vectors and handed over in one call. That is fine for tests, but the render tool should be able to stream long files block by block without loading everything first. It should still drive the chain exactly as a stream would, with the same pacing and beat ring behaviour, and the same recording result at the end.

Today RenderTake does everything in one pass. It validates the block size and the channel count, then applies the settings and starts recording. It works out the frame count from the two vectors, feeds the beat through WriteBeatRing, paces each block off a start time and a frame index passed in, and calls FinishRecording. Pacing and beat feeding depend on locals of that one call, so a caller that reads its files piecemeal has no way to take part. I mean to split the render into steps. BeginRender validates, applies the settings, starts recording and sets up a pace clock. RenderBeatLead reports the ring's prefill, so the caller knows how much beat to feed ahead of the voice. FeedRenderBeat wraps WriteBeatRing. RenderBlock paces and runs StudioCallback, and FinishRender fills the result.

The run state (settings, start time, frames so far) has to live in a file-level struct, because it now spans several calls. Pace reads it there instead of taking it as arguments. RenderTake stays for tests and is built on the same steps, and its FeedBeat now goes through FeedRenderBeat. The header has to say that output in the result is filled only by RenderTake. It should also state the contract: blocks never exceed blockFrames, output takes two samples a frame, and dropped record frames make the take incomplete. Tests should cover the tool streaming real files: a truncated WAV whose header announces more than it holds, plus bad options with the right exit code and usage text.